Syntax trees are heavier than they should be. Every copied string is kept as a separate pointer and length, and each word is built from a separate list of segments that the parser collects on a stack of its own. I want copied text and whole words, with each piece's quoting kept, stored compactly in the tree's arena and referenced through one small handle. Trees then take less memory and the parser does less gathering. Sizes the compact form cannot hold should fail as an allocation failure, not be silently cut short.

Today TreeMemory::copy takes a string_view, returns an empty view for empty input, and otherwise copies the bytes into the arena and returns a view over them. The tree therefore carries a pointer and a length for every piece of text. A word is probably assembled elsewhere from Seg values collected on the segs stack in GatherStacks. I want the length to sit in the arena in front of the bytes, so a handle needs only one pointer. That means a 4-byte count aligned to 4, followed by the bytes, with the Text handle pointing just past the count. Empty text now also gets an allocation, which costs 4 bytes but means no handle is ever null.

For words I add a second copy that takes the lexer's TokSegs directly, plus a skip for leading bytes that are dropped from the first piece only. The layout is a count of pieces, then for each piece a 4-byte value holding its length shifted left by two with the quoting in the low bits, then its bytes, padded to the next multiple of 4 so the following number stays aligned. Because quoting takes two bits, a piece's length is capped at the uint32 maximum shifted right by two. Any count that does not fit in uint32 throws bad_alloc from put_count. The sizing pass and the writing pass must subtract skip in the same place, which is why std::exchange clears it after the first piece. The skip must not exceed the first piece's length, and I should check that seg.quote always fits in two bits.

Beyond this file, the header needs the new declarations and the accessors that decode these layouts. The parser should stop gathering segs, and every caller of the old string_view copy needs a look. Tests should round-trip empty text, zero-piece words, lengths that are not multiples of 4, mixed quoting, and a skip that trims only the first piece.